The editor window tracks its undo and redo depth in two public integer fields, UndoCurrentLevel and RedoCurrentLevel. These sit beside the document's undo history, which holds the real steps, so the same fact is stored twice and the copies can drift apart. The tests read the fields directly, so they check the editor's copy and not the state undo actually works from. Make the document's history the only place the undo and redo levels live. Tests should assert against that history, so a wrong level shows up in the tests instead of being hidden by a stale copy.

ContainerControl1 holds `int UndoCurrentLevel` and `int RedoCurrentLevel` in its "Undo and redo" block, and showUndoRedoState is described as keeping "the undo and redo levels and both buttons" in step with the history. So the editor mirrors numbers the history already knows. I want to drop those members and let the history, reached through `document().history()`, answer `UndoCurrentLevel()` and `RedoCurrentLevel()`. showUndoRedoState then only drives the two buttons from the history's levels, and its comment should say so. I could keep the fields and sync them more carefully, but that keeps the drift risk and a second thing to maintain, so I'm removing them.

When the fields go, every test that reads `e.UndoCurrentLevel` or `e.RedoCurrentLevel` stops compiling, so each needs to switch to the history accessor. In this clipboard test file that covers four places. The failed-paste helper snapshots the level and checks it is unchanged after a Caution message box. The Copy test checks Copy leaves the level alone. The paste-range test expects exactly one undo level. The data-driven paste test expects level 1 while the grid is unchanged. The settings, spacing-read, bay-label copy, label dialog and new-project/undo-recall tests need the same swap, including the RedoCurrentLevel checks after UndoRecallFromTempfile and after switchTo. I'll also need to check any other production code that still writes the old fields.

The assertions keep their expected values: 0, 1, or "unchanged from before". Only the source of truth moves, so the tests now pin down what the history itself reports. The edge cases to keep covered are a paste that leaves the grid as it was yet still adds one level, copy and rejected pastes that add none, and a project switch that clears both undo and redo. While I'm in the header, I'll comment the nearby `shift`, `RowsSelected`, `Control` and `Dragging` fields, whose names mislead: `shift` marks a multi-selection, not the Shift key, and `Dragging` is set while Shift is held, not during a drag.